The comments on the HTTP options and the request description speak of "the described engine", a phrase that tells a reader nothing. They should name WinINet directly, for the receive time-out and for redirect following in fileDownload. Maintainers can then see what behaviour is being matched and why.

The doc comment on receiveTimeout says it is a per-read idle limit "as the described engine set its receive time-out". The comment above the request function says redirects are followed "as the described engine's requests did". Neither names the engine. A reader cannot check the claim or tell which earlier behaviour these defaults are meant to keep. The reference is WinINet: its receive time-out was per read, and it followed redirects for fileDownload. Naming it, and for redirects naming the operation it applied to, makes the reasoning checkable. It also keeps the redirect claim from reading as if it held for every request.

This is a comment-only change. The default of 2000 ms, the rounding up to whole seconds for curl with a minimum of one, and the scheme restriction all stay as they are. I only re-wrap the receiveTimeout paragraph to fit the new wording. Nothing here needs a test. Other files that use the same vague phrase probably deserve the same fix, and that still needs a look.